When a native command answers the page with a large block of bytes, the whole answer is turned into one page value in a single turn of the view's main thread. That costs roughly 7 ms per MiB of answer text, so a big file read visibly stalls the window. Large bytes answers should reach the page in pieces small enough that each piece is a short turn, with the page still receiving exactly the bytes it asked for. Only the view that made a held answer may read it, and nothing should stay in memory after the page finishes, stops asking, or goes away.

Today `ScriptReply::bytes` passes the whole vector to `encode_bytes_answer`, which builds "b" plus base64 of all of it by appending to a string, and delivers the result in one go. The cost grows with the size of that text, and it is paid on the main thread. Answers up to one slice can stay as they are, since they are already a short turn. Anything larger needs to be split so that no single turn carries more than one slice.

I want the view to keep the bytes themselves, not their base64 text, which would be about a third larger and would all have to be encoded up front. The first reply becomes "s" plus a small JSON head with size, slices and token. The bridge then pulls slices one at a time, and each slice is encoded only when it is asked for, as an ordinary bytes answer of its own part. Pushing every slice unprompted would just queue the same work back onto the main thread. So `encode_bytes_answer` takes a span, which lets a slice be encoded without copying, and it writes into a presized string.

The held answers belong to a view and live in a map keyed by a 16-byte random token in hex from `getrandom`, so one page cannot reach another page's answer. A pull is served only if it asks for the next slice of a token this view made. A slice asked twice, or out of order, means the bridge has lost its place, and the answer is dropped at once rather than kept waiting. The answer also goes with its last slice, on `clear` when the page goes, and after SLICE_IDLE without a pull.

Pull messages arrive on the same channel as calls. `parse_pull` accepts only text that starts exactly with {"pull": and parses strictly to an object of exactly two keys, a string token and an unsigned slice. A call is written as {"cmd":...}, so it can never be read as a pull, even when a command name contains pull-like text. Leading space, extra keys, trailing text, a negative or fractional slice, a numeric token or a missing slice all fall through to call parsing. Beyond this protocol code, the window needs a `hold_answer`, a timer that probably calls `drop_idle`, and a `clear` when the page changes. The message handler has to try `parse_pull` before `parse_call`, and the bridge script has to understand "s" and issue the pulls. All of that still needs a look.

Edge cases are sizes just above one slice, an exact multiple, and a ragged tail. An answer of exactly SLICE_BYTES stays a single plain answer. An empty hold produces zero slices and keeps nothing.

The tests should pin these behaviours down. Use patterned bytes so a misplaced slice shows up, and try sizes S+1, 2S and 3S+7. Check that the head reports the right size and slice count and a token of at least 32 characters. Check that `held_bytes` equals the size, so the bytes are held once and not as text. Check that each pulled slice equals `encode_bytes_answer` of its subspan, and that nothing is held after the last slice. Check that foreign, empty, truncated and extended tokens get nothing, and that a slice pulled twice empties the view while a second view's answer is untouched. Idle dropping should remove an answer untouched for the full limit but keep one pulled a second before it. Finally, `parse_pull` should accept the bridge's form and reject every near miss.